The table-change printout in PrintTableChanges uses the %zu format for row indices, and some C runtimes we build against do not support it. There, removed, changed and added row numbers print wrongly or garbled. Row numbers should print correctly on every target.

PrintTableChanges walks rows up to the larger of `had` and `has`. It prints " -N" for a row that has disappeared. For a row that differs, it prints " N:" if the row existed before and " +N:" if it is new. It passes the size_t index `i` straight to printf with %zu. That length modifier is C99, and older or non-conforming runtimes (some MSVC CRTs, for example) probably do not recognise it. They may print a literal "zu" or read the argument wrongly. Either way the row numbers come out wrong.

I'll cast `i` to unsigned and print it with %u. That works on every runtime. A row table will never come near UINT_MAX entries, so the narrowing cannot lose anything in practice. I could use %lu with unsigned long, but plain unsigned is enough and matches the text already printed. Both branches of the ternary format need the same change. Other printf calls in the project that use %zu still need a look. A test should check that removed, changed and added rows print with their exact indices.